When a measurement instruction takes a multiplier, offset or thermocouple reference as an array, the compiler only records that the value is per-repetition. It never checks that the array is long enough for the requested repetitions. A program with a short array probably compiles cleanly and then reads past the array at run time. Compilation should reject such arrays for every instruction that accepts per-repetition scaling or reference values.

Today GetParamCheckReps resolves a parameter and sets `several` when it is an array, but it is never told how many repetitions the instruction will run. In CompileLocalAnalogMeasurement the multiplier and offset go through it with no count, and in CompileThermocouple the reference temperature does too. Whether the array covers every repetition is therefore never checked. The fix is to make the helper take the repetition count and do the length check centrally, rather than repeat a size check after each call. Every call site has to change together: analog measurements, XMD thermocouple, current, Therm41, TCCalc, pulse count, period average, bridge filter and the QRB devices. Each passes whatever count it already uses for its destination, except the two thermocouple compilers, which read the count from the header.

In this file CompileLocalAnalogMeasurement passes s.reps. CompileThermocouple has no reps variable, so it reads Param(header, 2) directly. That is safe because the read comes before the memmove, which only shifts words from header + 5 onward. Whether index 2 really holds the repetition count still needs a check against the instruction layout. Tests should cover three cases: a scalar multiplier with many reps still compiles, an array exactly as long as reps compiles, and an array one element short is reported as an error.